The engine tests each compare game states in their own way. The actions tests build an ad hoc snapshot string, and the two-sided test has a hand-written mirror check whose failure message only prints hands. Setup goes through a global setter that takes loose flags. Comparisons should be uniform and readable when they fail, so that tests can be written as tables of before/after rows.

This test support header currently offers `gameStateOf`, stream output for `GameView`, and the two state-message helpers. It also has `setGame`, which writes the process-wide game straight from code strings and two `uint8_t` flags. The Actions fixture keeps a protected `snapshot()` string, and the two-sided test keeps its own `mirrored` assertion comparing field by field. Each failure reports something different, and the two-sided one says nothing about the table, the deck or the flags.

I will add two helpers and remove `setGame`. `describe(const GameState&)` puts the whole game on one line: deck, table, both hands, a defends/trump/throw-in digit group, and the chosen indices. `mirrored(GameState)` returns the state with the hands swapped and the defending side flipped. With these, a mirror check becomes `EXPECT_EQ(describe(receiver), describe(mirrored(sender)))`, and any field that differs shows up in the output. Trump belongs in the string because the old mirror check compared it. Callers of `setGame` move to `game = gameStateOf(view)`. Remaining uses of `setGame` still need a look across the tests.